Each save path that can hit an unmounted USB or share folder repeats the same sequence: write, check for that refusal, ask the user, then write again. This is in writeChosenFile, writeChosenWorkbook and the segment sheet export. The copies can drift apart, and a new save path can easily forget the question. One shared way to ask this question around any write is wanted, so every save behaves the same.

Right now saveIntoUnmountedFolderAllTheSame asks the question and, on 是, lets saves into the folder through, but does not write. Each caller runs its own write, checks `!written && !declined`, calls the question, and writes again if the answer is yes. Three places repeat that shape, and the two sheet writers also compare against sheet::SheetError::None. I want one function that takes the write as a std::function<bool()>. It runs the write, and if the write fails it asks about the unmounted folder. On 是 it calls saveIntoFolderAllTheSame and runs the write once more. On 否 it sets `declined`. Taking a callable instead of the bytes lets the workbook and segment writers use it too.

The `!declined` guard has to move inside. The write itself can set `declined` through askAboutLockFile. When that happens I must not ask about the folder. If `folderShownNotMounted` is empty I return false without asking. The segment export still needs the SheetError for its message, so its lambda stores the error before returning the bool. A test should pin down four things: no question after a lock-file refusal, exactly one retry after 是, no retry after 否, and the final result of that retry is what gets returned.